When the update check cannot tell whether a newer release exists, it reports this as "no update". That happens when the version request throws, when no page comes back, when the page lacks the date marker, or when the date does not parse. The wizard then goes to the finish page as if the newest version were installed, and the log says "no update". I want these cases recorded and logged as a failed check, separate from a real "not later" verdict. Then users and `updtool check` are not told they are current when the site simply could not answer.

Today CheckPublishedVersion fetches the version page, reads the date text, the release date and the signature, and runs Judge. VerdictLine words the result, and for kNoMarker and kNotADate it ends with "; no update", just like kNotLater. The exception path sets kFailed and also logs "update check failed: ...; no update". The caller only asks whether the verdict is kNewer, so every other verdict looks the same from outside. That is why a broken site reads as an up-to-date install.

I don't want to add new verdict values, because Judge and its callers already switch on the current set. Instead I'll add a predicate, VersionCheckFailed, that returns true for kFailed, kNoMarker and kNotADate and false for kNotLater, kNewer and kCancelled. The wizard's step 1 can then call state.NoteFailure(UpdateFailure::kVersionCheck) before returning false, and the finish page stops claiming the newest version is installed. The log lines for those three cases should say "the check failed", not "no update". The exception line should just report the error.

A missing marker has two causes that are worth telling apart. One is no page at all, and the other is a page without the marker. So I'll store page.status in the check, and when the verdict is kNoMarker with status 0, the line says that no version page came back. `updtool check` also needs to know whether the page opens a "<!--sign" marker, even when SignatureOfPage cannot parse it. An unreadable marker is something a keyed updater refuses. So ReadVersionPage fills a new signatureMarked field from OpensSignatureMarker, and CheckPublishedVersion copies it over alongside the date and signature. That means VersionCheck needs two new fields, status and signatureMarked, in the header.

Tests should pin down that VersionCheckFailed is true for exactly kFailed, kNoMarker and kNotADate, and false for kNotLater, kNewer and kCancelled. They should check that an empty reply with status 0 gives the "no version page came back" line. They should check that ReadVersionPage marks a page with a malformed "<!--sign" as signatureMarked with an empty signature. Finally, the wizard should record a kVersionCheck failure on a markerless page but not on a release that is not later.